Reading a file while keeping its access time still opens whatever sits at the path before checking it. It follows a symbolic link, and it opens a FIFO or device before rejecting it. Such a read should refuse anything at the path that is not a regular file, links included, without opening it.

Today the function calls open() with O_RDONLY, O_CLOEXEC and O_NONBLOCK, first adding O_NOATIME and retrying without it on EPERM. Only afterwards does it fstat the descriptor, closing it and setting EACCES when it is not regular. So a link is followed to its target, and a FIFO or device is actually opened before the refusal. Native::OpenRegularAt already does this check in the right order: fstatat without following links, open with O_NOFOLLOW and O_NONBLOCK, then compare the opened file against the named one. It just cannot take O_NOATIME. I give it an extraFlags argument, which probably needs a default of 0 in its declaration so the existing three-argument callers keep compiling. I also restructure it, and errno from a failed openat still survives as before. That keeps the EPERM fallback working, and it still fills `before` for later use.

There are behaviour changes to weigh. A path that is itself a link to a regular file is now refused. The not-regular EACCES now passes through Native::RuntimeErrno, while before it was set directly, so that mapping still needs a look. Tests should cover several cases:
- a link is refused;
- a FIFO is refused without blocking;
- another account's readable file still reads via the EPERM retry;
- a missing file keeps its error.